In the batch window, I click a line in the staged-lines grid and then move the cursor to another line with the arrow keys. The edit fields follow the cursor and show the new line. But when I change the quantity and press 修改, the clicked line's product can end up written over the line the cursor is on, so the document gets a duplicate product and loses one.

修改 should always change the line whose values are shown in the fields, and only that line. It should never copy the earlier clicked line's product number onto it.

The click handler, DBGridEh2CellClick, fills the edit fields from the current record. Moving the cursor with the keyboard also refreshes them: Edit_productNumber switches from A1 to B2 as ADOQ's recNo moves to 1. BtnEditCKClick, though, probably relies on state that was captured at click time, such as a remembered product number or row. It then writes that onto whatever record ADOQ points at now. The result is that B2's row is saved with A1's code.

I'd rather have the edit act on one source of truth than add yet another snapshot on every cursor move. That source is either the values in the fields or the current record, and the two must agree. Whichever BtnEditCKClick uses, it has to be the line shown in the fields. Any click-time cache should go or be refreshed wherever the fields get repopulated. I still need to check how the grid's cursor move feeds back into the field-filling code, and whether the edit locates the row by id or by position.

The test opens a document with three lines, moves ADOQ to the first, and lets the grid's cursor follow via processEvents. It clicks, then presses Key_Down and checks that the fields show B2. Next it sets the count to 2, clears cEdit_sum so the sum gets recalculated, and presses 修改. Finally it checks that the staged totals become 100, 100 and 30, and that ypcktemp still lists A1, B2 and C3 in id order. That pins down both the changed value and that no product code was overwritten.